The project does not build when Qt's lazy string concatenation (QStringBuilder) is turned on. Several places combine byte-array concatenation with further calls, a ternary, or a function argument. They should compile both with and without it, and the text they produce should not change.

In journalsCommand, the change-count column is built by concatenating the result of grouped() with " change " or " changes" and then calling rightJustified(15, ' ') on that sum. With QStringBuilder enabled, operator+ probably yields a lazy builder expression rather than a QByteArray. That expression has no rightJustified, so the line fails to compile. The same thing happens elsewhere. In hostPath, the two ternary branches yield different builder types. In beginRewrite, a builder expression is passed to d->record, which probably has trouble accepting it.

I could turn the builder off for these files, but that hides the problem and costs the speedup elsewhere. Instead I wrap each concatenation in an explicit QByteArray, which forces materialisation and behaves the same with or without the builder. The journals output should be unchanged: the same right-justified width and the same wording. A test should check one-change and many-change rows, and the project should build with the builder both on and off.